The gateway simulator behaves too politely for the console's tests. It always writes a worked message's result line before it deletes the queue file. It also has no way to hold an MMS when its route has a connection error. Real services may delete the file first and log the result a while later. They also keep MMS messages back while a route reports an error. Whoever follows a message therefore has to keep looking for its line, and has to see the MMS stay queued. The simulator should reproduce both behaviours on request so the console can be tested against them.

Today the SMS worker builds the result line, appends it to the log, bumps the counter and then removes the request file, all in one step. Nothing can observe the gap a real service leaves between the file disappearing and its line appearing. The MMS worker moves on as soon as the companion file exists and does not consider the route at all. I'll add a log-after-delete setting under the Queues section. With it on, the line is queued with a due tick a fixed delay after the file is removed, and the tick loop writes it once that tick passes. I'll also add a per-route error file, named from the route the same way a modem's error file is. While that file exists, the matching MMS stays in the queue.

One edge case matters: a service that stops must not lose held-back lines. So the destructor flushes whatever is still pending, and flushing is also public for an explicit stop. A woken tick must not write a late line early. The ctl command and the usage text have to gain both switches. The delay is kept as a constant so tests can step past it exactly and not guess.

The tests have to pin down several things. After the work, the request file is gone while the log is still empty. Stepping the delay produces exactly one line with an OK result. A second message worked just before the worker is destroyed is still written at destruction, with its message id, as the second line. For MMS, a template and request are queued and an error file is written for the route. After several steps the .MMS file is still there and the VASP-in counter for today is zero. Once the error file is removed, one more step sends it and logs OK.